When the answer to the last data frame and the answer to ACTIVATE are both lost, the device has already activated. It then refuses the resent last frame with "not erased" or "wrong state", and the transfer fails even though the download succeeded. In that case the transfer should end normally, so the closing's answers, asked for again, can confirm the outcome.

Today Answer treats any status other than Ok or Gap as final and calls FailRefused("data transfer", status), which makes Run abort. That is wrong once a closing round has gone out. If the device took ACTIVATE but both its answer and the last data answer were lost, we resend the last frame. The device is past the download and answers NotErased or WrongState. The refusal only shows that the download is over at the device, so it is no error. What happened to the closing can only be learned from its answers, asked for again through ClosingAnswers.

I'll record this in a new member, overAtDevice_, on the Transfer class. It is set only when rounds_ is non-empty and the status is one of those two. Run returns success as soon as it sees the flag, and the header comment on Run should say it can now return early. Any other refusal, or one that arrives before any closing, still fails. The test I'm adding loses the first answer to the last data frame and the first ACTIVATE answer. It should pin down that the transfer ends with the device activated, reached on the second closing.